On a first run, when no state file exists yet, start-up opens twice so it can read back the settings it has just written. A bad command-line duration should still be reported only once. That covers the "Nincs megadva kódolási idő!" message for text that is not a time, the "Paraméteres indítás: " log line, and the "Hibás felvételi idő a parancssorban: …" line for an out-of-range time such as 24:00:00. Duplicated warnings confuse operators and clutter the log.

Today Startup::run calls pass(0), and it collects early problems in a local deferred list before the log is open. The depth argument suggests that a first run re-enters pass, so each command-line check probably fires again on the second opening. I am splitting start-up into opening, restoring and finishing step lists. The opening steps run twice on a first run, which is when m_stateFileWritten is set. Restore and finishing run once. m_deferred is cleared at the start of each opening so that problems are not carried over. limitCommandLineRun stays among the opening steps, so I still need to check that its refusal and its log lines appear once across both openings and not once per opening. Restoring and finishing could run only once; opening must run twice because it is what reads back the new settings file and makes the encoder afresh.

The tests should pin the counts exactly. For "abc", the refusal message and the "Paraméteres indítás: " line each appear once, the encoder never starts, and the arm stays Idle. For "24:00:00", the error line appears once. Because nothing is recorded, the splash stays up, btnNapi is pressed by selectDailyMode, the arm is Idle, and an attended run does not end the process. The unattended bad-duration case that follows keeps its separate expectation.